When Quillmark quits and cannot write its preferences file (quillmark.ini), the failure is silent. Preferences such as recent files are lost and nobody learns why. There is no window left at shutdown, so the failure and its reason should at least be reported somewhere.

SavePreferences writes the groups, including the Recents slots, and then calls ini.Close() without looking at the result. If the write fails, say because of a full disk, a read-only folder or a file size limit, nothing is reported. This runs at shutdown, so a ShowMessage box like the one SaveProjectFile uses is not an option: no window remains to own it. Standard error is the one channel left. I'll pass a QString to Close to collect the reason. I am assuming Close takes an error out-parameter the way WriteFileSafely does, which still needs a check. On failure I'll print the file's absolute path, from QFileInfo on kFileName, together with the reason.

kFileName is relative, so the absolute path shows which directory was actually being written. qPrintable covers the encoding for fprintf. A test would give the ini an unwritable location, quit, and check that stderr names the absolute path and a non-empty reason.